When the disk fills up during a batch download, every track is saved into the same place, so each one fails the same way in turn. The user sees a long run of "下载失败" with no hint of the cause. The run should instead stop at the first track that fails because the disk or quota is full, and tell the user plainly that disk space has run out. Other write failures should keep behaving as they do now.

Today FileWriter's write loop returns false on a failed or zero-byte write and discards the reason. FetchToFile also ignores why ::close fails. A completed fetch whose close or rename fails and a fetch whose write failed both end as SaveResult::WriteFailed. So the caller cannot tell a full disk from an unwritable folder or a transient error. It probably then re-checks the folder, finds it fine, and goes on to the next track.

I plan to record the errno in the writer when a write fails. A write that returns zero I count as ENOSPC, because no errno is set in that case. I also capture errno right after a failed close, because some file systems only report a full disk at close time. A small predicate treats ENOSPC, EDQUOT and EFBIG as "no space", and I map the result to a new SaveResult::NoSpace. This applies to the WriteFailed end and to the Done end when close failed. If close succeeds but the rename fails, the result stays WriteFailed, since closeError is zero then. I take the errno values at the point of failure and not later, because unlink or rename would overwrite errno.

The caller needs a matching outcome. It marks the row as failed, breaks out of the loop and shows a warning notice with a dedicated message. A test should fill a small file system or quota during a fetch and expect NoSpace, not WriteFailed. It should also check that a failure at close maps to NoSpace, and that a permission error still yields WriteFailed.